The record store's tests cannot reproduce two failures that matter in the field. One is a commit that fails at the end of a transaction: the transaction stays open, the batch must not count as stored, it must wait in the spool, and it must be stored exactly once later. The other is an fsync of a spool append that fails with an I/O error. Without these faults there is no way to show that a failed spool write is reported, names the file, and leaves the spool as it was. The shared test fixture should be able to inject both faults on demand.

The fixture's StoreFaults can make every write fail with a disk-full or read-only error, or make a number of steps throw. FaultyRecordStoreDb::Commit fails only when one of those blanket errors is set. Nothing lets a commit fail by itself while the steps inside the transaction succeeded, and that is exactly the case where a batch can be counted as stored too early. I add a counter, failCommits, the same kind as throwOnApply. Commit decrements it and returns a failure whose message mentions "commit" and an I/O error, and otherwise passes through to the real database. A count is better than a flag here: one commit fails, and the retry at the stop goes through. That lets a test check that the batch is spooled, that the error names the commit, and that the rows appear once after the stop.

Sync failures cannot be injected through the database at all, because the spool syncs its own file. The store config apparently gains a syncFile hook that both the spool and the rejected file receive. So the fixture builds a Config() whose hook returns -1 with errno set to EIO while failSyncs is above zero, and calls ::fsync otherwise. That is why unistd.h and cerrno are needed. The lambda captures this, so the config must not outlive the fixture.

MakeStore keeps its numeric signature but now starts from Config() and delegates to a new overload that takes a whole config. Tests that need other fields, such as a rejected-file path, can then build on Config() without copying the factory lambda. The spool tests can also take Config().syncFile directly. Tests should pin down that after a write the counters are back to zero, so each injected fault is consumed exactly once, and that a failed commit or sync leaves the spool contents unchanged.